The Setups page's "Last used …" lines, and the General page's "Last checked …" line, go stale. They are relative dates computed once, so a page left open keeps saying "now" or "2 minutes ago" long after that stops being true. They should stay current while the page is on screen, without doing work while it is hidden.

Today SetupRowDelegate holds the WallClock and calls setupUseLine with m_clock.now() in every paint. The text is therefore only as fresh as the last repaint, and nothing repaints on a schedule. The accessible text in SetupsListModel computes its own date separately. I'd rather the list own the dates. The model keeps the time the dates were last written and serves the use line through a role. The delegate drops its clock and just draws what the model gives it. A writeDates() call then refreshes everything at once, so the painted row and the accessible text can't disagree.

To drive writeDates(), I'm adding a small helper in relative_date that both pages can share. It filters the view's Show and Hide events. On Show it writes immediately and starts a repeating timer on the executor. On Hide it invalidates the timer, so a hidden page costs nothing. GeneralPage reuses the helper with refreshUpdates().

A test should pin down three things. The line reads "now" just after showing, still reads "now" at 59 seconds, and reads "2 minutes ago" after 121 seconds. It must not change while the page is hidden. Showing the page again must bring it up to date right away.